The match config loader accepts numeric attributes whose text lies beyond the range of a double, such as "1e400", "-1e400" or a run of 400 nines. These appear in a match id, ut, utl, mtype, the matchinfo count, or a stake row's num. Each of these should make the load fail, just as other out-of-range values already do, instead of being read as infinity or some clamped number.

The malformed-file test already drives a table of bad configs through the loader and expects every one of them to fail. It covers an id of "3000000000", an empty pz, and a stake count of 40000. What it does not cover is text that overflows a double when parsed. Numeric attributes are probably parsed through a floating-point conversion and then range-checked. A value like "1e400" becomes infinity, or the parse sets an overflow error that nobody checks, and then the later range comparison can behave oddly or let the value through. The fix belongs in that shared numeric parsing: an out-of-range result from the conversion, or a non-finite value, must be treated as a failure before any per-attribute bound is applied. Doing it once there is better than patching each attribute's check separately.

Several other things need checking: where that parser lives, whether every listed attribute goes through it, and whether the matchinfo count and stake num use the same path. In the test I add one row per attribute. Those rows use a positive overflow, a negative overflow for utl, and a 400-digit literal with no exponent for ut, so both parse forms are pinned. For the count I edit the generated text so that matchinfo's n reads "1e400".